The output-file code for renders is tied to a broad host interface that the render job privately implements. That interface mixes the voices, the option menus, progress reporting, the abort request and the part's character counter. A test has to fake all of it, and the file code reaches past what it needs. The file code should depend only on the render's voices, the user's render options as they stand at each call, and the render's abort flag. It should keep the current part's spoken-character count itself. Rendering behaviour must stay exactly as it is.

Today `AudioOutputFiles` takes an `AudioOutputHost&`. `RenderJob` implements that privately, and through it the file code gets everything. It gets the main voice and the SAPI4 engine control. It gets `RestoreAudioOutput` and the `ResetPartCharCount` callback. It gets abort request and query, and a `ReportProgress` hook into the progress window. It gets volume, speed and pitch setters and the two prosody sources. It also gets four menu queries: max volume, independent voices, MP3 quality and idle priority. Most of these already have a natural home. The controller's ports have a render-voices port, and there is a `RenderOptions` struct. The host interface duplicates both and glues in state that belongs to the render.

I will give the constructor three things. It gets a `RenderVoicesPort&` for the voice calls and a `const RenderOptions&` for the choices. It gets a `bool&` abort flag, which it reads and raises. I hold references rather than copies on purpose. The render's options and abort flag can change while the files object lives, and each call should see them as they are then. I could have split the host into several small interfaces, but the port and the options struct already exist and say exactly this. A third abstraction would just be another thing to fake. The SAPI4 engine is now reached through a small helper. It returns the port's engine only when `usesSapi4()` says that engine is in use, and null otherwise, which keeps the old contract of `Sapi4Engine()`.

The part's character count moves inside. When `openVoiceStream` succeeds it now zeroes its own counter instead of calling back to the host. The render then adds spoken characters to it, and the count can be read back. One edge to keep right is that a failed open must not reset it. The reset stays after the stream is open and the old one is closed, as before. Progress reporting leaves this class entirely. Whoever drives the render can ask whether MP3 parts are still encoding and show that itself, instead of this class writing into the progress window. The encoder's idle-priority choice and the MP3 quality come from the options struct, and the `multi_lang.h` dependency goes with the progress text.

Abort semantics must not shift. Two failures still raise the flag instead of falling back to speaking aloud: an output file that cannot be created, and a SAPI4 engine that refuses `setOutputFile`. `EncodeMp3` with the flag already set must still keep the WAV without starting the encoder. An abort raised while `FinishMp3Encoding` waits must still stop the running encoder and keep the WAV.

On the test side, `RecordingHost` becomes a recording voices port, and the fixture owns a `RenderOptions` set to balanced MP3 plus a plain `abort` bool. The SAPI4 prosody test now flips `options.maxVolume` and `options.voicesIndependent` between cases. That also exercises the read-at-call behaviour of the options reference. The expected voice-call sequences stay identical to before. For the appended-WAV test I will count some characters first and then open a new part. The test should check that the count is back to zero and that nothing was asked of the voices. The output-file test's log shrinks to just `RestoreAudioOutput`. The encode test drops its progress-line expectation, since this class no longer reports progress. The abort tests set and clear the local flag directly. The timer that simulates the progress window's Abort button raises it and kills the started program.

Other callers need updating too. `RenderJob` stops deriving from the host, constructs the files object with its port, options and abort flag, and probably takes over the progress message during encoding and the part char count. I still need to check every other place that constructed `AudioOutputFiles` or implemented `AudioOutputHost`.